Importing a solution package takes two requests: one checks the uploaded zip and returns a temp_id, and a later one applies it. Today each request builds its own package exchange over the authoring service, so nothing the exchange knows lasts past a single request. The server also does not record which client sent an upload. The import flow should keep its state from the check request to the apply request, and each parsed upload should be tied to the client address it came from.

Right now every package route (export, import/parse, import/apply) captures the shared authoring object and builds a fresh authoring::PackageExchange on the stack inside the handler. That is fine for export, which is self-contained. The import is a two-step conversation, though: parse hands back a temp_id that apply later uses. Any in-memory record the exchange keeps about parsed uploads is lost when the handler returns, so apply cannot rely on state held inside the exchange. I also want parse to know who sent the upload, and the per-request object has no place to remember that.

I will build one PackageExchange in register_solution_admin_routes with std::make_shared over the authoring service. add_package_routes takes that shared pointer, and each lambda captures it by value, so the exchange outlives the registration call and all three routes share it. Parse also receives request.client_address alongside the uploaded bytes. I could make the exchange a static or a member of some other object, but a shared_ptr captured by the lambdas follows the same pattern the routes already use for authoring, and it ties the exchange's lifetime to the router.

One shared instance is now called from handlers that may run at the same time. I still need to check that PackageExchange guards its own state, and how it expires old parsed entries so they do not build up. Its parse signature has to take the client address, and any other callers need updating. Tests should cover parse followed by apply in separate requests on the shared exchange, export still working, and the client address reaching parse.